On the Trend window's Left Out tab, a reader's error message sits in one grid cell. It is a single long line whose parts are split only by tabs, so it is hard to read. Selecting a row should show that row's whole message, with each part on its own line.

Today the LeftOutGrid function builds one row per message, holding the file and the message, and the Left Out tab holds nothing but that grid. A reader's field error comes as one line of tab-separated parts ("Error Description : ...", "Data Line : ..."), often with a tab at the end. In a grid cell it gets cut off or runs together. I'll add a free function, LeftOutDetail, that splits on tabs, trims each part with TrimBlanks, drops the empty ones and joins the rest with newlines. Keeping it out of the widget means I can test it without Qt. A message with no tab should come back as it is. Runs of tabs, leading or trailing tabs, and parts that are only blanks must leave no blank lines. An empty message gives an empty result.

In the window, the tab becomes a vertical splitter: the grid on top, a read-only message box under it. RowChosen fills the box. ShowTrend shows row 0, so the box goes empty when a trend has no reports left out. The tab text and setCurrentWidget now have to refer to the splitter page rather than the grid. The tests should pin down the splitting cases listed above and the window's behaviour when a row is chosen.